The ScanPath test that derives the scan file's location from the temporary directory sets and clears TEMP and TMPDIR for each case, then leaves them changed. Later tests in the same binary then run under a different environment. The test should put both variables back exactly as it found them, including leaving unset any that were unset at the start.

The FromTheTemporaryDirectory test walks through cases where TEMP and TMPDIR are each present or absent. Each case carries an optional value. To set up a case, the test has to call setenv or unsetenv on the real process environment. Nothing restores those values afterward, so whatever the last case used carries over into the rest of the run. That matters more now that the new chooser tests work on temporary directory trees, since they probably depend on the temp location being normal. I want restoration to run even if an assertion returns early, so the natural tool is a small RAII guard rather than restore calls at the end of the test body.

The guard reads the variable with getenv when it is built and keeps it in a std::optional. Keeping it optional is what separates "was unset" from "was empty". On destruction it calls setenv with overwrite, or unsetenv if there was no value. I declare one guard for TEMP and one for TMPDIR before the cases run. Order of destruction does not matter here.